The console functions in this header are named in all-caps (READLINE, WRITELINE, CONSOLE_USE_STRINGS, CONSOLE_USE_STDIO), which reads like macros and clashes with ordinary C++ style. They should use lower snake_case names, consistent with the rest of the engine and its tests, and keep their behaviour unchanged.

The header declares four console functions. One reads a line, keeps the first 255 characters and keeps the string's capacity. One writes a line and flushes. Two switch between the string test seam and the standard streams. Their shouting names look like preprocessor macros, and that is misleading for plain functions. The codebase is being moved to snake_case functions and CamelCase types such as Snapshot, Board and EngineScript, so these names stand out. I am renaming them to read_line, write_line, console_use_strings and console_use_stdio. The signatures and doc comments stay as they are.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That means the implementation file, the console tests, the fuzz harnesses and reset_engine_state, which calls console_use_stdio. I still need to search for any other callers. The existing console tests already pin down the behaviour: line splitting, the 255-character cut, the end staying reported, and whole lines reaching the output seam. If they pass unchanged apart from the names, the rename is proven.